The downloads code and the URL parser each carry their own UTF-8 decoding, validation and Unicode white-space logic. These are near-identical copies that could drift apart. We want one shared implementation that every component, including the shell, the GTK backend and the fuzz build, relies on. That way there is a single place that says what counts as valid UTF-8 and as white space.

Right now the downloads header declares its own is_white_space, which lists the White_Space code points by hand. Its detail namespace also declares is_valid_utf8 and trim. The downloads source file has a private decode_one and append_utf8 next to those definitions. The URL code has another well_formed_sequence_length, is_valid_utf8 and an append routine that replaces maximal subparts. All of them follow the same Table 3-7 bounds: no overlongs, no surrogates, nothing above U+10FFFF. So I am moving them into a plain C++20 text module under quillaret::text. It will also build in the clang-only fuzz build. The downloads header then includes it and re-exports is_white_space, is_valid_utf8 and trim through using-declarations. I prefer that to changing every caller, because existing callers that use downloads::is_white_space or detail::trim keep compiling without edits.

The downloads source needs to switch from decode_one and its Decoded struct to decode_utf8 and Utf8Scalar, and the URL code from its own helpers to the shared ones. Tests should pin down several behaviours. Truncated or out-of-range sequences must give one U+FFFD per maximal subpart, with the length limited to the lead byte plus the continuation bytes that were still in range. U+0085, U+00A0 and U+3000 must count as space. trim must not treat ill-formed bytes as space.